Some widgets in the app can show a stale look. When code sets a property that the theme's style rules read after the widget has already been styled, the new look only appears once something forces the widget to be styled again. The tests check layout and placement but not whether what is on screen matches the current properties. We want the UI tests that build a window, fill it with tiles and scroll it to also check that the window already looks as a fresh styling would make it look, so this class of bug is caught.

The tests in this file build windows from a controller, check the structure by object name (for example that "unitTile:ally" lands in the second section and "unitTile:sq" in the first), and check geometry through helpers like fitProblem, which reports a label that lies outside its tile. Nothing compares the pixels against what the style sheet would produce. A widget whose dynamic property changed after polish keeps the old appearance until it is repolished, and no current check sees that.

I want a generic check, not one tied to a particular property. The way to do it is to grab the whole window, unpolish and then polish the window and every child through its own style(), let events run so updates are processed, and grab again. If the two images are equal, every widget was already up to date. I call processEvents once before the first grab and twice after the repolish so deferred layout and paint work settles. Asserting specific property values would only cover the cases I already know about, and the pixel comparison covers them all. This needs the QStyle include.

When the images differ, a bare failure is not much help, so the helper saves both images into a screenshots folder next to the test binary and returns a message pointing at them, following fitProblem's pattern of returning an empty string on success. I call it after the section-membership checks in the tile test, and at the end of the scrolling test once the scroll bar value is above zero, since scrolling and re-filling are where stale styling probably appears.